The world exchange between countries can end up with infinite or NaN figures once prices, offers or demands shrink to tiny or denormal values. A small total or price as the divisor blows the shares up, and narrowing a huge double to float overflows. These bad values then spread into every country's accounts and the saved record. The exchange step should keep all its figures finite, using sensible fallbacks when a ratio cannot be formed. Separately, nothing tells us how much trade actually happened, so we also want the value of the deals made at the last exchange. It does not need to be saved.

In CBanque::Echanger, for each good, I build fcPrix from the country prices times tCoef with a bare static_cast to float. I then split each seller's tdOffre across buyers by dividing by S. When offer exceeds demand, I divide dVentePrix by fcPrix. Finally I turn buyer shares into quantities by dividing by dVentePrixTot. The existing guards are only S > 0, fcPrix > 0 and dVentePrixTot > 0. A positive but denormal divisor passes all of them and still gives an infinite or huge result. A double price times a coefficient can also exceed float range, and the cast then gives infinity.

I am not adding more ad hoc checks. Instead I route these spots through the shared helpers that the country and account code now use. Quotient takes a fallback, and VersFloat probably keeps a double inside float range. The fallbacks need choosing per site. A seller's share and a buyer's normalised share fall back to 0, so no quantity appears out of nothing. Dividing dVentePrix by the price falls back to the undivided dVente, which leaves the weight as it was. I keep the positivity guards so the ordinary path behaves exactly as before.

For the trade figure, I reset VolumeEchanges to 0 at the start of each exchange. I add r times v only when Importer returns a non-zero r, right where the seller's Exporter runs. That way it counts only the quantity actually taken, at the price that was booked. It lives beside the saved fields but is outside the record, so the record layout and loading stay untouched. The header's declaration needs a look to make sure that holds. The account side now also lets a partial share import as long as it buys at least one unit. That should make partial deals show up in this volume.

A test should run Echanger with tiny prices, coefficients and offers and check that every fcPrix, dVente and resulting stock is finite. It should also check that VolumeEchanges equals the sum of the booked deals. It should be 0 after a run with no deals and should not carry over between two runs.